On Linux, when a scheduled task's helper process has exited but nobody reaps it, as in containers whose first process does not reap orphans, the probe still lists the zombie as the running task. The app then never sees the task end or get cancelled. Ended-but-unreaped helpers should not count as the task.

Today forLinux builds the probe as "ps -C <name> -o pid=,comm=". The name is the helper's file name cut to 15 characters. That prints every process with the name, and a zombie is included. Once the helper is killed with "kill -sigterm" it can stay a zombie when its parent does not reap it, so the probe still reports a pid. Cancelling then looks like it never finishes. I will add the state column with "-o pid=,s=,comm=" and pipe through "grep -v '^ *[0-9]* Z '". That drops lines whose state is Z and keeps the pid, state and name output for the rest. Filtering inside the command keeps the callers' parsing much the same, though I still need to check that whatever reads the probe output handles the extra state field between pid and name.

The pattern allows leading blanks because ps right-aligns pids. It needs the spaces on both sides of Z, so a process whose name merely contains Z is not filtered. One catch: when nothing is left, grep exits non-zero. I need to confirm the caller does not treat that as a failure. The header comment on forLinux should say that unreaped processes do not count. The SystemCommands test should pin the exact probe string, including the quoted name and the grep filter.